When no trace sink is installed, every trace call still formats its message before throwing it away. The unit listings trace the whole unit list before each details request, so tracing that nobody reads costs about as much as the exchange itself. With no sink set, trace calls should cost next to nothing.

Right now `trace` always builds the message. It sets up the va_list and formats into a 256-byte stack buffer, and only after that takes `g_traceMutex` and hands the text to `g_traceSink`. That sink may be an empty function after `set_trace_sink` is given an empty `TraceSink`. So turning tracing off saves only the final call, not the formatting. I want a cheap check before any of that work. Taking the mutex just to test the sink would put locking back on every call, including from the listing loops. Instead I keep a `std::atomic<bool>` beside the sink. It starts true, because the default sink is `trace_to_stdout`, and `set_trace_sink` updates it under the lock from `static_cast<bool>(g_traceSink)`. `trace` reads it with a relaxed load and returns early.

Relaxed is fine here. A thread that reads a stale value either formats one extra line or skips one line around the moment the sink changes. It never corrupts anything, because the sink itself is still used under the mutex. A test should install an empty sink, check that nothing is delivered, then reinstall a capturing sink and check that lines arrive again.